The blank-trimming and digit tests for typed entries live as private helpers inside the number-reading code, and another source file keeps its own copy of the digit test. Other code that reads typed entries needs the same definitions of blank and digit, without writing yet another copy that could drift.

Right now the number-reading source keeps IsBlank, IsDigit, SkipBlanks and TrimBlanks in an anonymous namespace. The serial-port code carries its own identical IsDigit. Blanks mean space, tab, CR and LF, because a typed entry is one line. Digits mean '0' to '9' only, since std::isdigit depends on the locale. These are the same rules the grammar comment in the header already spells out.

I'll move IsDigit and IsBlank into this header as constexpr functions, so callers can inline them. I'll also declare TrimBlanks here and define it outside the anonymous namespace in the source file. SkipBlanks stays private. The serial code then drops its copy and includes this header. Other readers of typed entries will probably want TrimBlanks too, and those callers still need a look. Tests should pin down that TrimBlanks strips CR/LF and tabs on both ends, and that it returns empty text when the input is all blanks.